Threshold lines in the ini file are hard to read and edit by hand. Every quote inside a line is doubled, so a phone list or a name with spaces turns into runs of quotes. Lines should be saved as the plain comma text in one outer pair of quotes. Files saved by earlier builds must still load unchanged.

Today `MinMaxValue::join_line` writes `lib::quoted_str(items.comma_text())`, which doubles every inner quote. `split_line` reverses it with `lib::dequoted_str` and then `set_comma_text`. The loader in `MinMaxValues` repeats that same pair of calls in `from_current_line` and in the version-0 branch of `load`. So an SMS phone list comes out as `""+7900,+7901""` inside the line. I want the writer to add only the outer pair of quotes. The reader has to accept both the new form and the older doubled one. That detection is easy to get wrong, so I don't want it written out in three call sites. I'll put encode and decode in one small header and have `split_line`, `join_line` and both loader paths call it.

The hard cases are names or phones that start or end with a quote, hold doubled quotes, or are empty. An empty field from an earlier build can probably decode to nothing but quote characters, and the decoder can't tell that apart from real data. So `load` keeps the value as read and reports a problem for the parameter name and for SMS phones. Tests should pin the exact new written lines, lines typed in that form, and round trips of the doubled form for the tricky names and phones.